The editor's window still calls the old helper `seen` for a field's displayed text, even though that helper is only kept as a stopgap alias of `shownText`. Please move the window onto the current name so the temporary alias can be dropped and only one name remains.

In `Form1::seenSet`, each record's number, question and four answers are turned into display text through `qo::seen`. The header describes `seen` as the former name of `shownText`, kept until the editor's window takes the new name, and it simply forwards to `shownText`. This file is not the last reason the alias exists, since the sheet builder and a test call it too, so I switch these calls to `qo::shownText` and remove the alias from the header. Behaviour does not change: text is still cut at the first NUL, and a number that names no question still falls back to the position `p + 1`.

Other callers change along with this one: the sheet builder and a test that reads the frame title. A build after the alias is removed is the real check, since any call I missed will fail to compile. The existing seenSet tests should pass without any change.